The text view's window code has become hard to follow and review. Its message handler and key handler are long single functions. Window messages, timer IDs, the tab width and the idle-work time budget appear as bare numbers. Drawing a row also works out the row's measurements in the same place. Separately, a lambda in the startup code shadows the outer `editor` variable, which draws a compiler warning. I want the view restructured so each part is readable on its own and the build is warning-clean. Nothing visible to users should change.

Right now `TextView::HandleMessage` dispatches every message itself, and `OnKeyMessage` handles all key work in one body: offering keys to a handler, vertical movement and editing keys. I want to split them so editing messages and mouse messages each get their own handler. Key handling will break into offering the key to a handler first, moving up or down with extend and ctrl, and plain editing keys. The literal numbers used across the view need names as class-scoped constexpr values. They are the rich-edit word-wrap message at `WM_USER + 72`, `0x02E3` for a DPI message newer than the systems we build for, timer IDs 1 to 3 for layout, drag and measure, 8 tab columns, and a 15 ms limit on idle work per timer tick. I'm defining the rich-edit constant locally rather than pulling in richedit.h for a single value.

`DrawRow` is the other knot. I'll pull its measuring step into `MeasureShownRow`, which returns the row's text, each character's x and advance, the glyph to draw, and how many characters were measured. That lets painting work only from the result, and probably lets other code such as hit-testing share it later. Tabs and control characters must still draw as spaces. Characters past the right edge stay unmeasured, so `xs` carries one extra entry for the x after the last measured character. Measurement can also begin partway through a row, so `begin` and `end` are kept separately.

In `wWinMain` I'll rename the failure-reporter lambda's local reference to `reporting` so it stops shadowing `editor`. Behaviour must not move. Tests should pin down how tabs and control characters render, clipping of long rows, arrow and editing keys with shift and ctrl, and the layout, drag and measure timers firing as before.